Several test fixtures repeat the same five-line ritual to bring up the IDE link: clear the bind-address variable, pick two free loopback ports, start a connector, and open the link. The copies drift apart, since one also joins the connector and checks both sockets. I want one shared, consistent way to do this.

Today IcdPollBreakTest::SetUp calls unsetenv(BIND_ADDRESS_VARIABLE) and gets two ports from testing::freeLoopbackPort(). It builds a testing::IdeConnector over request and event, then asserts openIdeLink(requestPort, eventPort, 5000) == 0. PowerCommandsTest has the identical block. LinkedSession::link goes further: it joins the connector and asserts that request and event are both connected, but it uses ports the fixture already owns. So the copies disagree about whether the client side is confirmed before the test body runs.

I'll move this into one support helper, openLinkAsIde, that returns a bool, so each fixture can wrap it in ASSERT_TRUE. It needs an overload that takes explicit ports for LinkedSession. The helper should clear the bind address, open the link, join the connector, and check both sockets, so every caller gets the strictest version. With the unsetenv gone from this file, the cstdlib include is no longer needed. A test of the helper should show that it fails, and does not hang, when openIdeLink returns nonzero.